The launch probe and the workbench showcase each set up their measured GTK application by hand. Both force the X11 backend, create a non-unique application, and quit cleanly on SIGTERM. Each measured program repeats this, so the copies can drift apart. Every measured program should get this setup from one shared place, with the same behaviour as now.

Right now LaunchProbe's constructor repeats a block that the showcase's main also has. It calls gdk_set_allowed_backends("x11") and then creates the Gtk::Application with Gio::APPLICATION_NON_UNIQUE. It then registers a g_unix_signal_add handler for SIGTERM that casts the user data back to Gtk::Application and calls quit(), returning G_SOURCE_REMOVE. The repetition is the whole problem. If one program changes its backend or its signal handling, the measured programs stop behaving alike, and their numbers stop being comparable.

I'll move this into a shared helper in its own header. It takes the application id and returns the application, and both LaunchProbe and the showcase call it. The handler still receives the raw pointer from application.get(), so the RefPtr has to outlive the main loop. The helper returns the RefPtr, which callers hold in a member or a local, so that still holds.

glib-unix.h moves into the helper, so the includes in each program change too. The other measured programs probably need a look to see whether they repeat the same block.

A check should show that each program still comes up under X11 and that a SIGTERM while it holds makes it exit cleanly.